The gallery export makes each photo's picture and thumbnail one after another on a single thread, so large albums take long, while the other cores sit idle. Making the pictures should use several cores, one per core by default, and the number should be settable so runs can be compared. The pages and the report must still list the photos in their original order, and a cancel must keep working as before.

Today each photo's picture and thumbnail are made inline as its page is built. bildMachen decodes the photo once with JpegVerkleinernMehrfach for whichever targets are missing or are to be overwritten. It then counts into erg directly, and on a read failure it bumps erg.fehlend and writes a "Fehlt:" row itself. That makes the function unusable off the main thread. I turn it into a const bildArbeit that only reads the order and the files and returns a small result: counts, whether the photo was read, the error text, and whether both files exist. The main thread then folds that result into erg and the report in photo order.

The work runs on a private QThreadPool sized from a new arbeiter field in TgalerieAuftrag, where 0 means QThread::idealThreadCount(). Photos are handed out a few ahead and kept as futures in a per-photo vector. The page still waits on them in sequence. A halt flag lets queued photos that have not begun return at once. The destructor sets it and waits for the pool, so no worker outlives the run's data. The header comment needs updating. The test helper reads KEL_ARBEITER so a benchmark can compare one worker with one per core. A test should check that the page and report order, the counts, the "Fehlt:" rows and a mid-run cancel come out the same with one worker and with many.